While a conversion runs, the job list is frozen. Delete, Clear, Import, Export and Add are refused, the Del key does nothing, and dropped files are ignored. Anyone with a long batch has to wait for it to finish, or stop it, before they can drop an item they no longer want or queue more.

The list should stay editable during a run. Items that are converting must stay. Waiting items can be deleted and leave the run. Clear keeps only what is converting. Files that are added, imported or dropped join the run, and the list's dialogs open at any time.

At present the controller treats a run as a lock on the list. The view's context menu is only offered when idle, because canOfferMenu returns idle(). The tests pin this down. Deleting the second row and triggering Clear both leave the count at 2. Clicking Import, Export, the Add label or the Add button opens no dialog at all. Del on the keyboard is described as "refused during a run, as the menu is", and a drop during a run leaves the count at 4. The rule is simple, but it costs the user a lot: one unwanted file in a long queue means stopping everything.

What I want is a finer rule. Only the item that is actually converting is untouchable. Everything else in the list can change, and the run's own notion of its items has to follow. A deleted waiting item must leave the run's total, so the count label drops from "2 files, finished 0 of 2" to "1 files, finished 0 of 1". A newly queued item must join it, bringing the label back to 2 of 2. I could stop the run before any edit and restart it afterwards, but that loses the point. Deleting a converting row could kill its ffmpeg, but stopping an item should be its own action; the popup menu is getting a separate stop-item entry for that. So Delete and Clear simply skip rows in kStateConverting, and the menu is offered always.

The edge cases need care. With the converting row selected, Delete does nothing and the list keeps both items. Clear must remove every other row, including ones added mid-run, and leave exactly the converting file. In the keyboard test the only item is converting, so Del leaves the count at 1; the expectation stays, and only the reason changes. A drop during a run should go through the Add Files dialog just as it does when idle. After accepting it, the list grows from 4 to 8, and the driver's RunItemCount should also read 8, so the new files really are part of the run rather than just sitting in the list.

Beyond the controller, the buttons and labels for Add, Import and Export must no longer be disabled by the running state. The driver needs a way to take items into, and drop them from, a run in progress. That part probably needs a look in the command code, to see how it counts run items.

The tests should pin down several things. Wait until the first item is actually converting before trying to delete it. Check the list contents and the count text after each step. Check that Import, the Add label and Export each open a dialog, with three calls recorded. Check that a drop during a run is offered through the dialog and lands both in the list and in the run's item count.